When the tunnel development dialog imports a route station file, cross sections that have no ground height come in with the writer's placeholder mark (-999999.999) read as their height. The imported axis then drops by about a thousand kilometres at those stations, and nothing warns the user. Such stations should get a sensible height from their neighbours along the chain, with the height difference then applied as usual. A file in which no station has a ground height at all should be refused with a clear message, and the chain already loaded should stay as it was.

Today ImportRoute parses each station line's x, y and z. It checks that z plus heightDifference is finite and that the line is not cut. It then adds heightDifference to z and pushes the point. A station written without ground height carries the mark in those columns, so it arrives as roughly -1e6 and becomes part of the axis. The station-line parser already treats anything at or below -999999.0 as that mark. I want one shared test for it, IsRouteNoHeight alongside kRouteNoHeightMark in the route header, so both readers agree. The cut variant, with a code written over the last byte, reads a little above -999999.999, which is why the test is a threshold and not an equality.

The fix fills in the missing heights after all lines are read and before the height difference is added. Adding it first would leave marked stations at mark plus offset, and the test would then have to account for the offset. I interpolate linearly on the cumulative plan length along the chain, using hypot of successive x/y, rather than on station index or added distance. Plan length is what the chain really spans. Stations before the first known height and after the last one take the nearest known height. Twin stations at zero spacing give a zero span, and then I use the earlier height rather than divide by zero. If no station has a height, the import is refused before the chain is touched, so the old chain stays. An empty list counts as success here and is left to whatever later check already handles it.

A test should write files with WriteRutFile using random gaps, from micrometres up to a hundred metres and including zeros. It should use random missing heights, including first and last, and origins near 0 and 1e6. It should compare against the same interpolation in long double plus the height difference, and check that an all-missing file is refused with the old chain kept.